The piecewise bracket fit stores coefficients in the piece's local variable t, so each evaluation has to rescale R before it runs the polynomial. The marches that evaluate the bracket over many points want to form the local variable with a single subtraction from R and the piece's centre, and they want to feed that straight into the polynomial. They also need bit-identical results to the existing fitted terms, so tests comparing against them keep passing. I want a compile-time coefficient table in that directly usable variable, covering both fits.

Today BracketFit describes pieces at PerUnit = 32 per unit of R, each with Terms = Degree + 1 coefficients. There are two halves per piece, Stride = 2 * Terms: the erfc part, then the second term. FittedBracket holds these, and FittedBracketOne holds a one-term variant with Terms coefficients per piece. The polynomial is in t, and t relates to s = R - j/32 by t = 32 s. The marches would rather compute s by one subtraction and skip the multiply by 32.

Rather than changing the fitted tables themselves, which other code and FittedBracketTerms probably depend on in the t form, I add a derived table built at compile time in a detail namespace. Coefficient m gets multiplied by 32^m. Because 32 is a power of two, each scaled coefficient is exact unless it overflows or underflows. I expect neither, with degree 9 and these magnitudes, but a subnormal coefficient times 32^m could in principle gain bits; that is worth a glance. Horner's steps then match the t-form ones up to a power-of-two factor, so the results are identical bits. I scale both halves of each Stride row and the one-term table, and I keep alignas(64) for vector loads. I also fix the comment alignment on PerUnit while I'm there.

The marches still need to switch to ScaledBracket and the s variable, and that part still needs a look. A test should check that evaluating with the scaled table at s gives exactly the same bits as the existing path at t across all pieces, for both tables.